The 検索 menu needs three more commands: filter the rows by the current column, clear that column's filter, and show statistics for a column. Each should be a normal command in the key file, with its own identifier after the search options, so users can give it a key. Users already have key files from two earlier versions: one from before the search options (24 lines) and the current one (27 lines). Both must keep every key the user set and silently gain the new commands with their defaults. Neither should be reset, and no message should appear.

Today DefaultLines in the keys test ends at the 検索 option "このカラムのみ" with identifier 1104. The first-opening test therefore checks that the written file ends in "\t1104\r\n". The upgrade test, EarlierFileKeepsItsKeysAndGainsTheNewCommands, covers only one older layout. It takes the defaults with F5 on 1203 and Ctrl+F on 1101, cuts them to 24 lines, reverses them so that lines are matched by identifier and not by position, and expects the full current table back with no message box.

The new commands add three lines to the table. I number them 1106, 1107 and 1108, after the existing 1103, 1104 and 1105. DefaultLines in the test gains the same three lines, and the first-opening check now expects the file to end in "\t1108\r\n". The bigger issue is that 27 lines stops being the current layout and becomes an older one. The loader probably has a list of line counts it accepts as earlier versions. It now has to treat 27 as an upgradable count, like 24, and not fall into the wrong-line-count path that resets the file with a message. I still need to check how that list is built in the loader. A fixed count there would have to grow by one entry.

I could write a second, separate upgrade test for 27 lines. I prefer to loop over {24u, 27u} inside one renamed test, EarlierFilesKeepTheirKeysAndGainTheNewCommands, with SCOPED_TRACE(count) so a failure names the layout. The keyed vector is built once. Each pass resizes a copy, reverses it, writes it, opens, and checks that no message appears within 400 ms. It then checks that the file reads back equal to the full keyed table, and that F5 and Ctrl+F still show on 先頭 and 次を検索. Opening twice in one test relies on the fixture's Open handling a window that is already up, or replacing it. That needs a look before I trust the second pass.

Other tests depend on the count as well. The hostile-files test builds strange key files with exactly one line per command, and that count goes from 27 to 30: the binary lines, the 100 KB garbage lines, the padded lines that still name their commands, the case labels and the comment. Its keyboard-map check also expects 30 rows in the SysListView32. The benchmark harness probably needs column-shaped data and a way to click a cell before it can measure filtering, so a column generator and a cell click go there as well.

The tests should pin down four things. The default table ends at 1108. Both older sizes upgrade silently and keep user keys wherever their lines sit in the file. A file with any other count still resets with exactly one message. A 30-line file of nonsense is used as it is and never rewritten. I keep the reversed order in the loop, because it is what shows that an older file is merged by identifier and not simply padded at the end.